The shell lists the current directory by reading names without statting each entry, but that list does not always agree with what a DOS find-first/find-next search over "*.*" returns for the same attribute mask. With a mask that lacks the directory bit, the listing still includes "..", which a search would not return. The two paths must agree exactly on names and on the directory and hidden bits, including for symlinks, so the shell's output matches what a program sees. Examining one name should report what the search reports for it.

DosListCurrentDirectory returns DosPathNotFound only when there is no listing and we are at "/". Otherwise, whenever the current directory is not "/", it pushes a ".." entry marked DosAttrDirectory before it walks the cached listing, whatever the mask is. A search only returns directories when the mask carries the directory bit, so with a mask of 0x00 the listing reports ".." and the search does not. The fix is to add ".." only when the mask includes DosAttrDirectory, which is the same rule the search applies. I keep the fast path rather than sending the shell through the search loop, because the reason for the list is to avoid statting every name.

The test I want compares the two paths directly. For each mask it builds a map from name to the directory and hidden bits, once from FindAll("*.*", mask) with "." dropped and once from DosListCurrentDirectory, and it expects the maps to be equal. Masks 0x31 and 0x33 differ only in the hidden bit, and 0x00 is the case that exposes the ".." mismatch.

The fixture also needs links. A directory symlink whose name contains a space must show up as a directory. A file symlink must be listed as a file. A dangling link must not appear in either result. I should check that the listing code already follows links the same way the search does, and not just trust it. Beyond the bits, I want DosExamine on the linked file to match DosFindFirst on attribute, date and inode. Its size should be the target's five bytes, its host name should be the link name "TO.FNT", and a missing name should give DosFileNotFound.